The damaged-files test for reads only covers a stored index line whose WHAT was altered. A stored line can equally be wrong in its WHEN or its WHERE. A read through any such line must find nothing rather than hand back another dataset. It also must not retire the line in a way that drops a dataset for good. The test should cover all three kinds of damage, alongside a second dataset of the same name. It should check that a locate of the wrong name, once answered and read, stops answering, and that every original dataset still reads.

The current test writes five letters, finds the stored line that begins "Y" ESC "c" ESC, and turns the c into a z. It then reads "z:w:1" in one of two ways. One is a plain readInts. The other locates first and, only when that locate succeeds, gives room of eight ints before requesting IO_READ_DS. Both ways expect IO_ERR_NOTLOCATED, and missing(c, "abcde") must stay empty. That only exercises a bad WHAT. In the room case, a failed locate also silently skips giving room, so that path may not test what it claims.

The index side is changing. A line found not to name the dataset at its location is no longer retired. Instead kwxIndexMendWrongLine rebuilds the table from the datasets' own headers, and the internal KWX_LINE_WRONG signals the mismatch. A wrong WHEN or WHERE reaches that path just as a wrong WHAT does. So the test should pin all three. In the line "Y" ESC "c" ESC "w" ESC "1" ESC, byte 2 is the WHAT, byte 4 the WHERE and byte 6 the WHEN. Changing them to 'z', '*' and '7' gives the names z:w:1, c:*:1 and c:w:7. I match the longer pattern, with WHERE and WHEN included, so the damaged byte is unambiguous.

Before damaging the file, I write a newer c:w5:1. This gives the name c more than one line, so the wrong line sits among the lines of one name. That is where a search or duplicate retirement would probably have looked at it and retired it. The '*' WHERE is the tricky case. It must not end up matching c:w5:1 or answering it as if the star were a pattern, so I use an exact locate rather than a pattern one.

For each damage, and for both the room and no-room read, the test locates the damaged name exactly with IO_LOCATE_DS, sized for one answer, and asserts IO_OK. The stale line still answers at that point. I take the offsets it gives and add eight zero ints only in the room case. I then expect the read at that location to return IO_ERR_NOTLOCATED, because the header there is c:w:1 and not the line's name. I no longer let the room case skip its setup on a failed locate. Both cases now go through the same request, differing only in whether room is given.

After the failed read, the index should have been mended from the headers. So a second exact locate of the same damaged name must also return IO_ERR_NOTLOCATED; if the line had merely been left in place, that locate would still succeed. Last, missing(c, "abcde") must be empty. This shows that the mend dropped no dataset, and in particular that c itself is still reachable through its real name. The failure messages of the read and of the second locate carry the damaged byte and the room flag, so a failing case there can be told apart.